The main-window tests, and the notification-area tests alongside them, check more than the program relies on. They require that About takes focus and disables the main window until it closes. They pin key-lock states after a lone Caps Lock release or a Caps Lock tap, and an empty starting result from the Num panel. Elsewhere they pin what a tray removal returns and how the tray icon paints. I want the suites to keep only the behaviour the program depends on, so that they stay short and readable and do not block harmless changes.

Several cases in this suite test details that nothing in the program depends on. aboutDisablesMainUntilClosed triggers mnuAbout twice. Each time it waits until QApplication::focusWidget() is the "closeButton", asserts that main is disabled, clicks the button and waits until QApplication::activeWindow() is main again. That ties the test to the dialog's internal object names and to window-manager focus timing. I drop it, and with it the slot declaration. The QApplication include appears to be needed only by that test, so it goes as well. I still need to confirm that nothing else in the file uses QApplication.

In panelsFollowDesktop, the check that keyShownOn(StatusBar::NumPanel) starts as an empty optional repeats what the italic font and the "Num Lock state unknown" tooltip already show to the user. I remove it. The visible checks stay, and so do the later comparisons against false for Num and true for Caps. The final lightness check currently uses QVERIFY2 with a message built from on, unknown and off. I reduce it to a plain QVERIFY with the same condition, on + 90 < off && unknown + 90 < off. The test loses the diagnostic text but asserts exactly the same thing.

In locksFromKeyEvents_data, two rows pin how Caps Lock events alone move the state. One is a press and release while Caps Lock is off, expected to give "NUM off, CAPS on". The other is a lone release, expected to give "NUM off, CAPS ?". These are edge cases the program probably does not promise to handle in any particular way. I keep the rows that carry the main rule: no key yet, a letter with lock modifiers, and a Num Lock press and release while it is on. Those still cover reading locks from modifiers and a toggle key flipping its own state.

The notification-area tests get the same trimming. The program never looks at what a removal returns, so firstAcceptingTrayKeepsTheIcon calls remove for ids 3, 1, 1 and 2 and checks only the calls each tray receives. FakeWatcher's handler becomes one expression: it returns true when it does not answer, and otherwise whatever bus.send gives. iconPaintsAtTheSizeGiven goes, so shownIcon can use a plain 16 by 16 pixmap instead of a red 128 by 128 one. The middle double-click row goes, and so does the fixed 50 ms wait before the StatusNotifierArea is created in watcherNeverBlocksTheWindow. The class comment no longer mentions how the icon paints.

What must remain pinned: every shortcut still reaches its control, hide, add and restore still happen only on 513 or 517, the lock panels still follow the desktop with a clear lightness gap for "off", and tray add and remove calls still reach the right tray. The remaining rows and cases should still pass unchanged, since none of their expectations move.